When a simulation-handle export fails, callers only get a sentinel back: a NaN, 0 or null. They cannot tell a bad spin value from an index out of range, a width limit that was exceeded, or memory exhaustion. They need a readable, per-thread reason for the last failure, like the one the OMMX side already gives, so that bindings can raise useful errors.

Today kv_set_spins returns 0 for a null array, a wrong length or a value other than ±1, and never says which. kv_field returns NaN for an out-of-range index. The branch, scratch and exact solvers go through the plain guard, which only maps exceptions to the failure value. I want a thread-local string and a guard_sim wrapper that first empties it, then runs the body, and turns bad_alloc into "out of memory while {doing}". Each refusal calls fail() with a specific message, and since the guard empties the text first, a success leaves it clear. A NULL handle returns early, before the guard, and leaves the text as it was. This is deliberate, because there is no handle to blame. The text is per thread to match kv_ommx_error, and reading it uses the caller-buffer convention. The header declaration documents this.

Tests should check each failure's exact text, for example "spin 2 is 0; spins are -1 or +1". They should also check that the next success empties the text, that a NULL handle preserves it, that a fresh thread sees an empty string, and that a short copy writes no terminator.